When `find --from-db` reads the office's database, it opens it in its own way, apart from how the other database-reading commands such as `report` open it. A database left by an older release, or one whose desk names are not UTF-8, may be met differently by find than by those commands. `find` should open and read the database the same way they do, whatever kind of database it is, and report failures the same way.

Today runFind hands the path straight to readRecordRows with the "--from-db" label and its row callback. It gets back a DatabaseRead whose status, on failure, it flushes the writer for and reports as a message. Opening and reading are fused in that one call, so find probably skips whatever db::openOffice does on the way in, such as the older-database fixes in migrate. The report command is being moved onto db::openOffice with Access::read, OpenOptions{"--from-db"} and a callback that passes what the opener tells onward through tellError. I want find to match it.

So runFind will call db::openOffice with the same arguments. If it opens, find reads through db::readRecords on *opened.value(), with the same dates and the same matcher/writer callback. If not, opened.status() stands as the failure. On failure I keep the order: flush what was written, tell the error, set unread. Now I pass the Status itself to tellError rather than its message. The includes move from db_reader.hpp to migrate.hpp and records_read.hpp. A test should check three things. Find on a database matches find on the files. A missing or unreadable database reports an error and sets unread. Rows already matched before a mid-read failure are still flushed.